The watchlist loader copes with a file that is not JSON, but it needs to handle harder cases as well. When "symbols" is a string or an object rather than an array, the user should get the default list. When something at the watchlist path cannot be opened, such as a folder, it should be moved aside with its contents intact, and the console should name the new location. Entries with control or format characters, or longer than 64 characters, should get no row and should not be saved back. Only a count of them should be reported. The symbol box should refuse the same kinds of text without echoing it. Legacy files should be read only from beside the program, not from the working directory.

The watchlist tests already cover a file that is not JSON and a "symbols" array whose items have no symbol. Both lead to the defaults. Two malformed shapes are not pinned down: "symbols" given as a comma-separated string, and "symbols" given as an object keyed by ticker. Both parse as valid JSON, so a loader that only checks that parsing succeeds could misread them. I am adding both to the no-usable-rows data table, where they are expected to produce exactly the default list.

A path that cannot be opened is a different problem. I use a directory for the test because no user, root included, can read a directory as a file, so the test holds wherever it runs. If the loader writes the defaults over that path, the write fails or the folder is lost. The behaviour I want is that the folder is renamed to something matching "default.json.unreadable-*" in the same parent, keeping its contents. The test puts "mine.txt" containing "AAPL" inside it and checks that the file turns up under the moved path and is gone from the old one. The console must print the moved path so the user can find it, and the defaults are then written at the original path. The suffix after the dash is left open; the test asserts that exactly one such entry exists.

Entries whose text would look like a different symbol should get no row. That covers NUL, an escape sequence, a right-to-left override and a zero-width space, and it also covers anything over 64 characters, since that would flood the console and status bar. The limit needs exact bounds. A 64-character entry is kept and a 65-character one is dropped. A 100,000-character entry checks that the console stays short, so I assert fewer than 2000 characters. The message is a count, "1 watchlist entries skipped", and never the text itself. After `saveWatchlist` the file must hold only MSFT and the 64-character symbol. Otherwise a rejected entry would either come back on the next start or be silently kept.

The symbol input must apply the same rule. I set `symbolInput` to a right-to-left override, an escape-prefixed MSFT, and 5000 characters, then call `addSymbolFromInput`. The table must still show the defaults, and the console must contain "Symbol refused" without containing the offending text. One shared check keeps the loader and the box from disagreeing. The symbol tests pin it as `isAcceptableSymbol` applied to the raw text and its normalized form. Hidden characters are judged on the raw text and length on the canonical symbol, so a completion label such as "AAPL  (US) " followed by padding is still accepted.

Separately, the legacy-file test now plants its file under "app/data/watchlists" instead of "work/data/watchlists". The settings tests are moving legacy lookup to the program's folder only, because files in whatever directory the terminal starts from should not feed it keys or sessions. The watchlist legacy path has to follow, and the assertion that the legacy file is never written moves to the same location.

The loader implementation and the input handler still need a look to confirm where the rename and the per-entry check fit. The console size bound and the exact count wording are the parts most likely to drift, so the tests assert them directly.